The square-geometry header carries a set of small coordinate helpers that only the unit tests seem to use. These are the file/rank splitter, the on-board check, and the same-file, same-rank, diagonal and anti-diagonal predicates. They add surface area and maintenance cost. Prune them so the header exposes only what the engine needs. squareDistance and the bitboard utilities stay as they are.

Besides squareDistance, the namespace zel block holds squareToFileRank, isOnBoard, onSameFile, onSameRank, onSameDiagonal and onSameAntiDiagonal. squareToFileRank fills 1-based file and rank through out-parameters and returns the rank. isOnBoard checks 1..8 bounds. The four predicates compare square%8 and square/8 arithmetic. As far as I can tell, the only callers are the SquareTables.GeometryAndMasks test. Engine code probably relies on bitboard masks for alignment instead. Before deleting, I still need a project-wide search for each name to confirm nothing else, such as move generation or evaluation, calls them. I'm removing them rather than re-expressing them as mask lookups, because a second way to ask the same question invites drift.

squareDistance stays exactly as it is, along with its comment and the closing of the namespace. The test has to shed its expectations for the removed helpers: the g3 file/rank split, the isOnBoard bounds, the diagonal, anti-diagonal, file and rank cases. It keeps the a1–h8 distance of 7, the e4–f6 distance of 2, and the mask checks, so the surviving behaviour remains pinned down and the build fails loudly if any stray caller is left.